A history backup or merged archive holds timestamps only to whole seconds. The session journal reader, however, accepts an event whose timestamp carries a fraction of a second, such as 12:00:00.250Z. Such a record cannot be carried into a backup or out of one faithfully. Exporting or importing it should not round it quietly. It should be counted as invalid on both sides, and the operation should be refused with the usual "History was not changed" message, leaving the journal and its archives untouched.

The journal decoder keeps sub-second precision: SessionReportEvent::decodeLine turns "2026-03-01T12:00:00.250Z" into the whole-second time plus 250 milliseconds, and SessionReportStore::readEvents counts it as a normal event. There is already a test about events the reader accepts that can still be invalid for a backup, so this belongs to that group. I still need to check whether the archive's validity rule looks at a fractional second at all, on export and on import, or whether the serializer simply drops it.

Rounding or truncating to the second is the tempting route, but it changes the record. A round trip would no longer give back the same event. Two copies of one session could then differ only by the dropped fraction, which would blur conflict detection in merge. Refusing is consistent with how other invalid records are treated: exportHistory and merge already report "0 conflicting and N invalid records" and change nothing.

The test has to pin both directions. On export, a journal holding only the fractional event is refused with the exact message. On import, I write a backup by hand: the metadata-only header, the event line serialized with the same writer options the archive uses, and a footer whose count and SHA-256 match. That way the file is rejected as invalid, not as tampered. previewImport should then report one invalid record and nothing else. merge should refuse with the same message, and archiveURLs must stay empty afterwards, so a refusal leaves no archive behind.